When a force is built from the player's owned collection, successive picks within one run can choose the same mech more times than the collection holds, because copies taken earlier in the run are not counted against later picks. Each pick should respect the copies still available.

Right now pickOwned rebuilds the in-use map from the force with copiesInUse on every call. It builds the weights from that map, rolls an entry, and stores it in run.tableLine, but never records that a copy was taken. If the chosen line only reaches the roster later in the run, which seems likely, the next call still sees the old count, and an entry owned once can be picked again. Rebuilding the map on every slot is also wasted work.

I plan to keep the counts on ForceRun as an optional map. It is filled from copiesInUse the first time it is needed, and the folded name of each accepted line is incremented right after the pick. I prefer this to writing the roster early, because the roster has its own later handling. ForceRun needs the new optional member. Any code that rebuilds or resets a force within a run must clear it, and that still needs a look. When no entry can be picked, the function probably returns before the increment, so nothing is counted. A test should own one copy of a mech, fill two slots whose tables list it, and check that it is picked at most once.